The photo tests keep their own copy of a temporary-folder helper that makes a directory under /tmp and removes it with its contents afterwards. Other format tests need the same thing. There should be one shared definition so the copies cannot drift apart, and the photo tests should behave exactly as they do now.

This header in namespace phototest defines its own ScratchDir. It creates a folder from a mkdtemp template and falls back to "/tmp" if that fails. Path builds file names inside it, Dir returns the folder itself, and the destructor runs rm -rf on the folder. The class is non-copyable. Other test helpers now draw common utilities from fmttest, and the image test helpers already pull HaveTool and Output from it through using-declarations. Keeping a private duplicate here means any later fix to cleanup or naming has to be made in two places.

I will include formats/fmt_test_util.h and alias phototest::ScratchDir to fmttest::ScratchDir. Existing test code keeps using ScratchDir, Path and Dir with no edits. An alias is better than deriving from the shared class or copying it again. I still need to confirm that the shared class offers the same interface (Path, Dir, non-copyable) and removes the folder on exit. The folder prefix might differ, which should not matter to tests. The existing photo tests passing unchanged is the check.